Every database-backed test file builds the same scaffolding by hand: a temporary folder, the form and global state, a scripted platform, an event log, the context, two embedded databases opened by connection string, and a little file reader. The seed tests keep a private copy of the lookup-table schema and their own recording log. This copying makes the tests drift apart and hard to extend. The seed test that runs the seeding a second time also records every table's contents beforehand and then never checks them. The tests should share one setup, and that test should verify what it claims.

The seed test currently has its own `Fixture`. It holds a `QTemporaryDir`, `FormState`, `GlobalState`, a `test::ScriptedPlatform`, a local `RecordingLog` and a `Context`. It runs SQL scripts into databases named "Locale" and "Corvane", opens a `db::Connection` on each through `embeddedConnectionString`, and reads fixture files with a hand-rolled `readFile` that calls `qFatal` when a file is missing. The version-check tests and the column-addition tests repeat almost the same struct, each with its own database names. I want one shared world that owns the state, the context, the two databases, script running and row queries. Each test fixture then keeps only what is specific to it.

For the seed fixture this means deriving from the shared world and feeding the scripts through its `reference` and `local` helpers before calling `connect()`. The lookup schema moves to a shared support script, because other tests need the same tables, and it is read through the common test-source reader. I join the schema and `reference_rows.sql` into one reference script. That only works if the shared schema ends with a terminated statement, so I have to check that. The fixture's `local(sql)` query helper clashes with the world's script runner of the same name, so queries go through `localRows` and every call site gets renamed. `count` and `emptyTables` only read, so they become const.

The recording log is useful to more than the seed tests, so it moves into the shared support code as `test::RecordingLog`. The check for the "SeedDefaultRows stopped" line is specific to seeding and does not belong in a generic log. I keep it here as a free `stopped(log)` function instead of subclassing the shared log again.

The real defect is in `secondRunRestoresOnlyWhatTheRulesSay`. After the first seeding it deletes and updates some rows, then builds `before` by appending each table's rows into one flat `QStringList`. Nothing ever compares against it, so a second run that quietly re-filled Causali or TipiPagamento would only be caught by the two `count` assertions. I key the snapshot by table name in a `QHash`, so table boundaries are not lost. After the second run every table must equal its snapshot, except AlberoCategorie and Parametri. AlberoCategorie gets its fixed key-zero row back, and Parametri gets the reference's Descrizione and Note back while keeping the local Valore. Those two keep their explicit assertions. The counts for Causali and TipiPagamento stay as a readable restatement.

Some edge cases need care. `referenceUnavailableStopsAtFirstCopy` resets `f.g.ReferenceConnection` after construction, so the world must still expose `g` directly, and `connect()` must only run at the end of the constructor. `f.port.boxes` and `f.log.lines` must stay reachable under the same names. The reshaping tests drop and recreate local tables after the schema, so the order matters: schema first, then the test's SQL, then connect. The same order applies on the reference side for `copySectionSkippedWhenTableHasRows`, which drops a reference table.

Beyond this file, the version-check and column-addition tests move to the same base. The update test's private read and write helpers give way to the shared file helpers. The database names become shared constants, so every suite agrees on them. Afterwards each seed test should pass unchanged in meaning. The strengthened second-run test must fail if seeding touches any table outside the two it is allowed to restore.